Code-valued settings such as the DDS load mode, the frame loading choice, the compression kinds, the watermark position and the file timestamp source are held as bare integers. Their meaning lives only in trailing comments, and the bounds sit in comments too, repeated across several places. A wrong code can be assigned without complaint, and the comments drift from the tables that really check values. Each such setting should carry a type that says what its codes mean. Every fact about a setting should be stated once, so the record, the option table and the upgrade logic cannot disagree.

Today the Settings record stores every coded choice as std::int32_t or std::int8_t. The meaning of each code sits in a trailing comment, for example "0 automatic, 1 BGRA, 2 RGBA" on ddsLoadAs, "0 none .. 8 LogLuv" on tiffCompression and "0 top left .. 8 bottom right" on textPosition. Several fields say "same codes as GIF" or "as textBoundary". Nothing stops code from setting jpgChroma to a tone-mapping code or comparing rawLoadAs with a bare 0. The option table names a separate KeywordTable for each keyword option (kDdsLoadAs, kFrameLoading and so on). So the link between a setting and its keywords is written twice, in the field comment and in the option row.

My fix is to give each coded setting its own type from a new header, settings/setting_codes.h. The record then declares DdsLoadAs, FrameLoading, ColorMode, RawLoadAs, ToneMapping, RleCompression, ColorTable, ExrCompression, ChromaSubsampling, JpegSaveAs, PngCompression, TiffCompression, RotationType, SizeUnit, ResizeType, ResizeAlgorithm, DitherAlgorithm, FrameKind, WatermarkKind, FontStyle, FontEffect, TextAlignment, Boundary, Position, SizeMode and FileTimestamp. Fields that share codes share a type. GIF, ICO and TIFF frame loading all use FrameLoading. PSD and TIFF colour mode both use ColorMode. The BMP and TGA compression fields both use RleCompression. Text and image boundary and position use Boundary and Position. The code comments go away, because the type now says it. The range comments go too: "1..100" on jpgQuality and webpQuality, "-100..100" on brightness and contrast, "0.01..9.99" on gamma. Bounds belong in the settings table, which is meant to hold every fact about a setting. I keep short notes that are not bounds, such as "percent", "100 lossless" and "1 leaves the image unchanged". The header comment says code-valued settings take the types of setting_codes.h.

I could have kept the integers and added named constants. That leaves the fields untyped, so a wrong code still compiles. Typed fields also let the option table find a setting's keywords from the setting's type. That is why KeywordOption can drop its KeywordTable argument and the `using enum KeywordTable`. Plain enums for the types probably need care, because readers and writers still move raw integers.

Several other places must follow. The layout upgrade compares rawLoadAs with RawLoadAs::kAuto instead of 0. It shifts the old raw codes by two through CodeOf and an unsigned add, then casts back, so wrap-around still behaves as before. It casts the version-19 colour-model integers to ColorMode. The settings table rows for these fields need row helpers that handle the new types. The preferences reader, writer and debug listing need a look, because they must convert between a type and its stored integer. ResetSettings no longer needs the format registry, so I drop that remark from its comment. The writer now includes settings/product.h instead of formats/registry.h.

One edge case is out-of-range codes from an old or edited file. Casting an unknown integer into these types must not lose the value before the check rejects it or falls back to the default. The check has to run on the raw code. The shift in the raw upgrade can produce a value past the last code, and it has to survive the same way. textSize and imageSize keep a one-value SizeMode type, noted as "the only mode".

Tests should confirm three things. First, a configuration file written before and after the change round-trips to equal Settings; the defaulted operator== still compares every group. Second, a version-13 file with a non-auto raw code comes out two higher. Third, a version-18 file carries its old PSD and TIFF colour keys into the new fields. Each keyword option should also still accept the same keywords and map them to the same codes as before.